The device host test client can read a fixed number of frames, or it can open the pin and hold reads pending. It has no way to keep a stream running. The host tests need a client that streams continuously and can be killed partway through, so that they can check what the host does when a streaming client dies. The tests also need a clear signal that frames are actually flowing.

Today the client's read loop runs while `read < frames`, where `frames` comes from the third argument and defaults to 1. After the loop it prints a summary of the last frame. Cancelled empty completions at sensor start are skipped, up to 29 of them. Any other failure ends the process through `Failed`. Nothing lets it stream indefinitely. I'll add a `run` mode that sets an `endless` flag. The loop condition becomes `endless || read < frames`, so the existing paths through the loop stay intact, and the dropped-frame handling and the error exit behave the same in both modes.

A test driving this from the background needs to know when streaming has really begun. I'll print "streaming" once the first real frame has arrived and flush stdout immediately, because stdout may be redirected to a file and would otherwise sit in a buffer. In `run` mode the final summary is never reached. A read error still exits with a failure. The host tests are moving to a shared fixture with a background-client helper. A test should start `run`, wait for "streaming", kill the client, and then check that the host's open pins return to zero.